The test sources no longer match the project's formatting rules. In this dialog test helper, the includes are out of alphabetical order, and a few long statements in the opacity lookup are wrapped differently from what the formatter produces. The other test files have the same kind of drift. The sources should be brought into line with the formatter so that a formatting check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file the QProcess, QRegularExpression and QStandardPaths includes sit straight after QElapsedTimer. That puts them ahead of QKeyEvent, QLabel and QPointer, which breaks alphabetical order, and the formatter's include sorting would move them after QPointer and before QTest. In OpacityOnDisplay, two calls are laid out in a way the formatter doesn't produce. The xwininfo tree query runs past the column limit on one line. The xprop opacity query breaks inside its argument list. The formatter's preferred form breaks after the `=` and indents the whole call on the next line, so I'll use that rather than tuning the argument alignment by hand.

The work is whitespace and include order only. The loop bound of four parent levels, the parent and root regular expressions, the "= (\\d+)" match, the division by 4294967295.0 and the 1.0 fallback all stay as they are. Reordering Qt headers shouldn't change anything either, since none of them depends on another being included first. The other test files get the same kind of pass, mostly `<<` chains in data rows, ternaries and comment alignment. No new test is needed: the existing dialog tests should behave identically, and the real check is that the formatter reports no differences afterwards.